Worker loops in the stream proxy's download queue sit idle by sleeping for a fixed poll interval, and a worker turned away from a background slot also just waits out its poll. A chunk queued for a waiting player therefore isn't picked up until the next poll, and shutdown isn't noticed until every sleeper wakes on its own. This adds latency to playback starts and seeks and slows teardown. Waiting workers should start as soon as work is queued or a background download ends, and should see a shutdown at once. The poll intervals stay as a fallback.

Today an idle worker in workerLoop calls session_.sleepUnlessShutdown(idleWorkerPollSec) when takeNextQueued finds nothing, and a worker refused a background place just re-polls. Nothing signals the workers. enqueueEntry takes queueLock_, applies the version and shutdown check, inserts into pendingTasks_ and downloadQueue_, and returns. enqueueRange calls enqueueChunk once per chunk, so every chunk costs one readiness check and every chunk not ready one lock hold. That cost is wasted when a request lands on chunks that are all ready already.

I'll add a condition variable that waits on queueLock_, since that lock already guards the queue. Next to it goes a workCount_ counter, bumped whenever something is queued and whenever a background download ends. An idle worker waits with the predicate "queue non-empty or shutdown". A refused worker can't use that predicate: the entry it just put back makes the queue non-empty, so it would spin. It waits instead for workCount_ to move past the value it saw when it was refused. For the same reason, putting a refused background entry back must not bump the count or notify anyone, because the waiting workers would only take it and be refused again. So enqueueEntry gains a wake flag and returns whether it queued anything. I'll factor the insertion rules into insertLocked so enqueueRange can do all its inserts under one lock hold, with the not-ready chunks fetched in one pass from the chunk map, and notify once. ProxySession::shutdown needs a wakeWorkers call. That call briefly takes queueLock_ before notifying, so a worker sitting between its predicate test and its wait isn't missed. The cache file's chunk waiters get the same treatment on their own lock, and the HLS segment waits get it on theirs. The header comment about locks and waits changes to match.

Tests should pin down four things. An idle worker starts a queued chunk well before idleWorkerPollSec. Shutdown ends waits promptly. A put-back background entry doesn't wake refused workers. enqueueRange over ready chunks queues nothing.